Loading a large agent mapping CSV holds every parsed cell of the whole file in memory at once, on top of the table being built from it. Large mapping files should load with lower peak memory. Line numbers, error messages and the empty-file and header checks must stay the same.

Today LoadOneFile calls ReadCsvFile, which returns every row of the file as a CsvRows vector. It checks the first row as the header and then walks the rest. For a big mapping file, that vector of cells sits in memory next to the AgentTable built from it, so peak memory is roughly doubled. I want a row-at-a-time walk that parses the text in blocks of about a megabyte (1 << 20 bytes) and hands each row to a callback. The callback gets a 1-based line number and can stop the walk early. Each block ends just after a line feed found at or beyond the size limit, so no line is cut. If there is no later line feed, the block runs to the end of the text. I'm trusting that ParseCsvText splits a block the same way it would split those lines inside the whole text. That holds only if it never carries state across a line feed, for example a quoted field with a newline inside it. I still need to check that.

The loader becomes a lambda. Line 1 reads the header and stops on a missing column. Later lines run ReadAgentRow and CheckAgentRow, and a problem string records why the walk stopped. The "is empty" check moves after the walk and now depends on whether a header line was seen. A test should pin down three things. A file larger than one block must give the same rows and line numbers as parsing it whole. An early stop must return false. An empty text must report that it has no header.